Resuming from a manifest with a very large number of done records costs too much memory. Today every done file or message is held with its full path, its number and its stamp, so a manifest with millions of entries grows the resume state far beyond what the facts need. Resume state should use a small, fixed amount of memory per done record, while still telling done files from changed ones just as it does now.

Right now ResumeState keeps a std::map keyed on a (path, number) pair, with the FileStamp as the value. Each entry carries a full std::string path, a stamp that holds the modification time as text, and the node overhead of the map. IsDone finds the key, using the JSON-mangled path when the manifest was JSON Lines, then compares the stamp from FileStamp::Of with the stored one. I want a fixed size per record instead. So I'll hash path, number, size and modified time with the existing output::Sha256 into a 128-bit Fingerprint, two uint64 words, and keep those in a std::vector that is sorted and deduplicated at the end of Load. IsDone can then take the stamp first and use binary_search. Because the stamp is now part of the key, a file whose stamp changed simply isn't found.

The fields get NUL separators so that they cannot run into each other. A record taken twice with the same stamp collapses in the unique pass, so DoneCount now counts distinct records, and its comment has to say so. A record repeated with a different stamp used to be overwritten by the later one; now both stay, and either can match. Truncating the hash to 128 bits makes a collision very unlikely. Tests should check that a changed size or mtime makes IsDone false, that non-UTF-8 paths still resolve through AsJsonText, that a number other than 0 is not confused with 0, and that duplicates count only once.